When writing the settings file fails, the error only names the section/key and path. It never says why the file system refused, such as permissions, a full disk or a missing folder. Operators and the error log should get a message naming the file and the actual reason, so the failure can be fixed.

In IniAccess, a failed ini.Save(path, 0600) currently throws IniWriteError. In the erase branch the text is "cannot erase marked section <sec> in <path>", and in the write branch it is "cannot write <sec>/<k> to <path>". Neither carries errno, so the log entry built from e.what() says which file failed but not why. The save probably goes through WriteFileAtomically, which signals failure by returning false. Its errno is the only place the reason lives.

I'll use the shared helper that formats "无法写入 <path>（strerror(errno)）" and call it right after Save returns false, before anything else can overwrite errno. That also means WriteFileAtomically has to restore errno after its unlink clean-up. The grid layout store should throw the same text, so all write failures read alike. The section and key names drop out of the message. That's acceptable because the path is what the operator acts on. A test should make the file unwritable, for example a read-only folder, and check that the thrown message contains the path and the permission-denied reason.